The converter window still carries form-designer names (TFrmConvert, FrmConvertServices, FormCreate) and exposes accessors that exist only for tests, such as its drop-shadow halo. It is being renamed to ConverterWindow, with ConverterWindowServices, and slimmed down. The Wayland session test has to follow. It must still open the window, convert, copy to the clipboard and close, and still prove that the halo exists but stays hidden while the window is open and is gone once it closes. It must check this without the window exposing its shadow.

The Wayland session test builds a FrmConvertServices pointing at a copied data directory and constructs a TFrmConvert from it. It drives the value box and the context menu, checks wl-paste, and then asserts through window.Shadow() that the shadow is non-null and not visible. After clicking BtnSysClose it asserts that window.Shadow() is nullptr. That last check happens while the window object is still in scope, so the close path itself must release the shadow, probably in the shut-down routine, not only the destructor. The window is now ConverterWindow, built from ConverterWindowServices, and it no longer offers a Shadow() accessor. Other callers are dropping the test-only ProgramDir() and Catalogue() in the same way.

I would rather not keep a getter on the window just for tests. Instead the test asks the application for the halo from outside, through a shared helper, WindowShadow(), declared in a window_shadow.h two directories up. That helper probably looks among the top-level widgets for the TFormShadow and returns nullptr when there is none. The assertions keep their meaning. It has to be non-null and hidden before close, since a Wayland client cannot place a window of its own. It has to be nullptr after close, so the helper must report "none" rather than a stale or half-deleted widget. It also must not pick up some unrelated top-level, because the test also opens a context menu.

Besides the renamed includes and types, the fuzz target and the benchmark need the same treatment. They should take the program directory from the services and read the catalogue from Units.dat rather than asking the window. The test should still pin down options.ini being written once the window is destroyed.